When every campus is checked, the campus table is read through a session freshly opened with the supplied password. It should instead be read through the already open campus's connection when that connection is active, since it has the server's database open. A fresh login should be needed only when it is not.

Right now `revisar` builds its own session `sesion`, adds the password, opens it, and runs the query over `planteles` on `servidor` through that session. But the `abierta` query passed in already loaded the campus record through its own session, so that session has the server's database open. Reading the campus list through it reuses a connection I know works. Going through the fresh session depends on `clave` being right for that server, and that is probably where the list fails to load.

I look up `abierta.SessionName` with `Sesion::buscar`. If the lookup finds a session and it is `Active()`, the query uses it. If it is missing or inactive, I fall back to `sesion.SessionName()`, so the old path stays. `sesion` is still opened up front, and later code may depend on it, so I leave it. A test should cover both branches: an active open session is used, and a missing or inactive one falls back to the new session.